The launcher's head start opens and plays the command-line track using its own hand-written calls, separate from the window player's track start. If the two ever drift apart, the first call that differs undoes the head start and causes an audible close and reopen. The track start should be described once and shared by both, as the library's first calls already are.

Today startAhead shares the library's first calls with the player through startLibraryCalls and the CallsAhead adapter. The track start, though, is still spelled out by hand: openAhead on the command line, stop if it returns 0, getStateAhead, stop if the state is not 0, then playAhead. Player::openFile calls decoder_.open and then play(), which asks the state and then plays from stopped or restarts from paused. This is the same sequence written twice, kept in step only by "mirrored by" comments. I want one template, shared next to startLibraryCalls, that opens and then makes the play command's calls, with Player::openFile using it on decoder_. The launcher then gives CallsAhead open, getState and play that forward to the Ahead calls.

The library may rewrite the path in place, so I copy commandLine into a mutable std::string and pass its data(). Whether openAhead accepts a char* still needs a check. A track that has just opened should be stopped. If it is paused instead, nothing was made ahead of it, so CallsAhead's restart returns 0 and the window makes that call itself. A test should use a fake library that records calls. It should check that a failed open makes no further calls, and that states 0, 2 and 1 lead to play, restart and nothing.